The benchmarks each fill a copy of the template database in their own way. They write account types as bare numbers (1, 3, 110, 100). They copy the template file and set its permissions with the same three lines again and again. The year-end close benchmark also keeps its own copy of the account-number formatter and its own main function. Please make the year-end close benchmark, and its neighbours, rely on the shared benchmark helpers and the named account types. Then a change to the template, the type codes or the account numbering only has to be made once.

Today the year-end close benchmark builds its books by hand. It copies VP_TEMPLATE_FILE with QFile::copy, makes the copy writable with QFile::setPermissions, and inserts one ledger account "001.000" with AccType 1. It then inserts 700 bank accounts with type 110 and 300 income accounts with type 3. It formats their numbers with a local accountNo helper that pads group and minor to three digits around a dot. It ends with BENCHMARK_MAIN(), so it builds as its own executable with its own entry point.

The main problem is repetition. Other benchmarks have the same copy-and-permission lines, and the same formatter already exists as BooksGenerator::AccNo. Magic type codes also make it hard to see which account is which, and easy to get a code wrong when the template's meanings change. The right fix is to point at what already exists instead of adding yet another helper. I'll use TemplateDatabase::copyTemplate(path) for the file copy, BooksGenerator::AccNo for the numbers, and AccountType::Ledger, BankAccount and IncomeAndExpenditure, cast to int for the QVariant list, for the types. I'll delete the local accountNo. BooksGenerator.h, TemplateDatabase.h and ledger/AccountTypes.h become includes.

Dropping BENCHMARK_MAIN() means this file must be linked into a runner that supplies main. The other benchmarks refer to BenchMain, which is probably that runner, but the build setup still needs a look to be sure this source is registered there. Otherwise the benchmark either stops linking or quietly disappears. A second main would also clash once the benchmarks share one executable, so removing it is necessary.

There is one edge to check. The other callers remove the target with QFile::remove before copying, because QFile::copy will not overwrite an existing file. This file never removed first; it writes into a fresh temporary directory. I should confirm that copyTemplate replaces any existing file and sets owner read/write permissions, since the database has to be writable. I also need the enum values to equal the old numbers, and I believe they do: Ledger is 1, BankAccount 110, IncomeAndExpenditure 3. If they differed, the year-end close would treat income accounts as balance accounts, and the benchmark would measure different work. The account numbers must come out identical, for example "002.001" and "020.001", because the generated transactions refer to the balance and income lists.

The same cleanup goes into the neighbouring benchmarks. The raw-SQLite comparison, the batches and members screens and the start-up benchmark swap their copies and their literal 3 and 110 for the same helper and enum. BooksGenerator's own Fill moves its asset and liability group constants up so they can be shared. As a test, I'll run the close benchmark at 10,000 transactions and confirm it still closes a year with the same account mix. I'd also check that the generated books contain exactly one ledger, 700 bank accounts and 300 income accounts with the expected type codes, and that the benchmark still shows up in the shared runner's list.